When a MIDI output message cannot be delivered, because the far end is gone or the link refuses it, the host still sees its header come back done as if it were sent. The sender should learn that the message did not leave, and the header should stay usable for the next send.

Today the emulation's Sink returns nothing, so Run calls it and then MarkDone whatever became of the message. MarkDone only clears MHDR_INQUEUE and sets MHDR_DONE before signalling the done event. A virtual port whose far end detached drops the message silently, yet the header reports success. The ALSA output currently keeps a failed header back until a reset or the close, which stalls the sender. I'd rather have the Sink return whether the message went out and let the driver carry that into the header as MHDR_DONE together with MHDR_FAILED. That is better than each backend holding headers on its own. A missing sink still counts as sent. Reset abandons messages, so queued and current headers also come back failed.

Other code has to change with it. VirtualPort::FromHost returns false once detached. The ALSA Write returns its outcome, and its held-header path goes. LongMsg must clear a stale MHDR_FAILED when it queues a header again, and MarkDone clears it before setting. A test should refuse one message and check DONE, FAILED and no INQUEUE. Then it sends again on the same header and checks that FAILED is gone and both messages were sunk.